The target can record bus traffic only as a pcap file. Users also want ASC and candump log recordings, possibly several formats side by side in one session, with frames the tester sends marked as Tx so the files can be read from the tester's point of view. There is also no way to open a target without a UDS client, for callers that want to put their own raw frames on the bus and still get the simulated ECU and the recordings.

Today Open starts a single pcap recording through host_->Bus().StartPcap when pcapPath is set, and the destructor ends it with StopPcap. The bus now records through StartRecording with a format and an optional Tx node, keeping any number of recordings at once, so I switch to that. I call the host-level StartRecording, which probably passes the tester's node so that what the tester sends is marked Tx; calling the bus directly would mark every frame Rx. Rather than three copies of the same if, I walk a small table pairing each of pcapPath, ascPath and candumpPath with its format and start each non-empty one, failing Open with the writer's message. If a later recording fails after an earlier one started, the destructor's StopRecording ends every recording, so nothing is left open.

For the no-client mode, after the recordings and the optional simulated ECU are set up, Open goes straight to FinishOpen without building a TCANUDSService. FinishOpen currently always calls RegisterTrace, which assumes a client, so it has to succeed without calling it when client_ is null. The moduleClient path keeps returning early as before. Tests should pin that each format produces a file, that several recordings can run in one session, that tester frames come out as Tx in ASC and candump, and that a client-less target opens and can send through Can().